The batch summary says too little about each client. A row carries the employer name, EIN, quarter, year and a form label, but no money figures. The label only knows "941" or "worksheet", so a client who files Form 944 shows up wrongly. Batch also gives none of the findings that the check command reports. I want each batch row to show the correct form, the quarter's tax liability, the deposits, the balance due or overpayment, and the check findings. I also want a machine-readable file of the form's line figures written beside each printed report. That way a large run can be reviewed and reconciled without opening every report.

Today `RunClientJob` fills the row through its own `FillRowFigures`. That function calls `ReadClientFile` directly, trims trailing spaces and NULs from the employer name and EIN, and derives the quarter with `QuarterOfMonthText`. It takes the year from `FormYear` and chooses "941" or "worksheet" from `TakesFormPath`. This is a second reading of the client, separate from the one `RunReport` makes. It stops before any line is computed, so it cannot give liabilities, deposits or a balance. It also has no way to recognise a 944 client.

I don't want to scrape the printed report for numbers, and I don't want to bolt a second calculation onto `ReadClientFile`. Instead I will compute the figures once with `ComputeClientFigures`, which does the work without writing anything. The row, the findings, the output names and the new lines file all come from that one `ReportFigures`. The report that `RunReport` prints afterwards is a view of the same figures, so the summary cannot drift from the printed form. `FillRowFigures` now takes the figures. It sets "941", "944" or "worksheet" depending on whether `form941` or `form944` is present. It maps line10 or line9 to the liability and line11 or line10 to deposits. The balance is line13 or line12 when `overpaid` is set, otherwise line12 or line11. For worksheet clients it leaves `has_figures` false. `CheckClient` then fills `row.findings`.

The figure computation can ask questions, so the `PlatformOptions` setup moves ahead of it, and the same options serve both platforms. The first platform lives in its own block so it is gone before the run's platform is made. A batch started from a terminal must never stop at a dialog. So I set `never_interactive`, a new option, so that without an answers file a dialog closes with its first values and a message box becomes a line on standard error. If the answers cancel the dialog, the row fails with "the answers cancel the dialog" and nothing is written. The old "client file cannot be read" message goes away here. I still need to look at how `ComputeClientFigures` reports an unreadable client, so that such a client still ends as a failed row and does not escape the job. Trimming becomes a small `Trimmed` helper. It copes with an all-blank text and is applied to the EIN after the form branch sets it.

The figures come before the `skip_done` test, so skipped clients still get a full row. The lines file has to join `outputs` so that `OutputsAreCurrent` treats a missing one as stale. I write it with `WriteFileAtomically` after the report, and it must go into `row.outputs`. The JSON dump uses the replace error handler, so odd bytes in an employer name cannot make the write throw.

Elsewhere, `PlatformOptions` gains `never_interactive`. The form path's questions are split out as `AskFormPath`, probably so the figures can be computed without printing. The killed-batch test must wait for the lines file, because it is now the last output written. Findings show dollars through `DollarText`, whose mask changes so a zero whole part prints as a single "0".

Tests should pin down several things. A 941 client's row should carry the same liability, deposits and balance as its lines file. A 944 client should be labelled "944" with its own lines. A worksheet client should have no figures. An overpaid client's balance should come from the overpayment line. Answers that cancel should give a failed row with no outputs. `skip_done` should rerun a client whose lines file is missing, and should still fill the row and findings when it skips one.